The equaliser graph should label its axes the way other axes in the app do: round frequencies along the bottom ("20", "100", "1k", "20k") and the gain every 6 dB up the side ("-24 dB", "0 dB", "24 dB"). When an axis renderer draws a graph editor's labels today, they can come out in the wrong case ("DB", "1K"). The fixed-width label column also leaves no room for unit texts like "-40 dB", so labels can be cut off at the editor's edge. Every label should be drawn whole inside the editor and keep its units' case.

In MGraphEditor, GetAxisMargins reserves a label column of scaleY(36) + 5 on whichever sides show Y labels. PaintAxis asks the renderer for labels with MAxisPaintParams{10, 1, 0, 2} for both directions, and PaintAxisY2 uses the same call. The drawing runs under the control's own flags. When the editor has MControlFlag::UpperCase set, texts such as "dB" or "1k" probably come out upper-cased. A static axis keeps their case, so a renderer's labels should too. The equaliser's gain labels are also wider than 36 units before zoom, and at the default 10 gap short labels that sit close together may get dropped.

I will include gui/MControlFlagScope.h. Around each ComputeLabels call I will put an MControlFlagScope that turns UpperCase off, so the flag comes back when painting ends, even on an early return. Changing the editor's flag for good would also change its other texts, which I do not want. The 36 and the vertical gap become members, fLabelColumnWidth (default 36) and fVerticalLabelGap (default 10), with setters on the class. Since the defaults keep the old values, other graphs stay as they are. GetAxisMargins uses the width on both the left and right columns. The gap applies only to PaintAxis's vertical case. The horizontal case keeps 10, and so does PaintAxisY2, which I leave alone apart from the case scope.

On the equaliser side, MEqualizerBandEditing gets a frequency-log axis over the band range and a 6 dB gain axis over ±kGainRange. PrepareGraphEditor attaches them to the editor. A test should paint a 400×240 editor and check that "20", "100", "1k", "20k", "-24 dB", "0 dB" and "24 dB" each appear once, in exactly that case, with every text rect inside the editor's width. I still need to check whether the equaliser needs to call the new width or gap setters for all labels to fit.